Several problems in the main window need fixing. Closing the window while a parse, save, batch run or preview fill is still going can tear down the document while workers and pages still read it. If a running job finishes on its own while the "stop and close?" question is open, answering Yes leaves a pending close that later shuts the window during an unrelated job. The Preview command stays enabled during a save, even though the save reads the same recovered data. Help does nothing when no help file exists. The window can also be shrunk until the wizard pages no longer fit.

The destructor today ends the multiple-file run and closes the preview, then returns. Only after that are the members destroyed, the document among them, and only after that does the QMainWindow base delete its child widgets. So the page stack, whose pages start the parse and save workers and wait for them, outlives the document those workers read. A worker that is paused, or was never told to stop, keeps working on freed data, or the page's wait never returns. I want the destructor to first raise every stop flag and clear every pause: the MFS stop and skip flags, the parse skip, the save abort, the preview-fill stop, and the pause flags' Clear. I will put this in a small RequestEndOfJobs helper. Then it ends the run and closes the preview, and then it deletes m_pPageStack itself and nulls the pointer. The pages' own teardown then joins their workers while the document still exists. The helper needs a declaration in the header, and the flags come from WorkerFlags.h, which this file already includes.

The close-pending bug comes from when OnClose reads the state. It checks g_bMFSRunning, g_bParseRunning or g_bSaveRunning before asking the question. If the answer is Yes, it sets g_bClosePending without checking again. A job that ended while the dialog was open has already done its last poll, so nothing consumes the flag, and the next job closes the window. The fix is to read "does the job still run" at the moment the answer is given, while the worker is still held. OnSkipAll, OnStopRepairing and StopSaving each gain a callback parameter that they invoke at that point, so those three page methods must change too. In OnClose, a No returns false. A Yes with the job still running sets the pending flag and returns false, as before. A Yes after the job has ended falls through to the rest of OnClose, beginning with the preview-fill check, so the window closes now instead of later. When no job runs, the answer stays 0 and jobRuns stays false, so the flow matches the old no-job path, provided kNo is not 0; that is worth checking in CDlgProcesAlert.

For Preview, a save reads the recovered data the grid and the formula bar would render. In IsCommandEnabled, I add !g_bSaveRunning.load() to the kCmdPreview condition, after the page's own OnUpdateCmdUI has had its say. A related fix elsewhere makes the document close the preview before it frees its data, which removes the stale-grid read on a second recovery.

For Help, HelpFilePath points at a file that does not ship, and ShellOpen failing is silent. I check QFileInfo(path).isFile() first and say the file does not exist, with an Information icon. If the file exists but ShellOpen fails, I show a Warning. That assumes ShellOpen returns a bool, so its signature needs a look. ShowMessage comes through Sinks.h, and the message text is built as std::u16string.

For the window size, the stack gets a minimum of 720 by 420. That is chosen as a size every wizard page lays out whole in, so the frame cannot shrink below it plus its bars. That figure is best checked against the widest page.

Tests should pin down several things. Closing during a paused parse or save must not hang or read freed data, ideally under a sanitizer. A job that ends while the close question is open, answered Yes, must close the window at once and leave g_bClosePending clear. A Yes during a still-running job must still defer the close. Preview must be disabled while g_bSaveRunning is set. Help with no file must show the "does not exist" message. And the frame's minimum size must hold the stack's minimum.